This test file sets up its scene through two single-use helpers. One makes the patterned background texture. The other builds the start-up overlay and sets the scene flags. Each is called only from RunWithScene. Because the setup is spread across three functions, a reader has to jump around to see what state the tests run in. The panel flags are also cleared and set by hand. The wanted outcome is a single self-describing setup routine with the same scene: patterned background, overlay on, and the main menu open in menu mode.

Today RunWithScene turns on lighting, light 0 and colour material, then calls StartUp. StartUp builds the overlay at start-up with language 2 and the backdrop size, and assigns a 64 by 64 texture from PatternTexture to g_backgroundTex. In that texture red is x*4, green is y*4, blue is (x^y)*4, and alpha is 255. StartUp then hooks DrawOverlay into g_sceneHost, sets g_sceneReady, and turns reflections and shadows off and the overlay on. Finally it zeroes every g_panelVisible flag and sets PANEL_FLAG_MENU_MODE and PANEL_FLAG_MAIN_MENU. Neither helper is called anywhere else, so they only add indirection.

I plan to fold both bodies into RunWithScene and merge their comments into its header, keeping the note about why the background has detail everywhere. For the panels, I want to use OpenPanels with PANEL_FLAG_MAIN_MENU instead of the hand-written loop. I still need to check that OpenPanels clears the other flags and turns on menu mode the way the old code did. If it doesn't, the tests would start from a different panel state, and screenshots or readbacks would change. The alternative is to keep the loop and fold it in as is. That is safe, but it repeats what a shared helper already expresses. A related test file is doing the same kind of tidy-up by dropping its own single-use SetPanelColour helper.

No behaviour should change. The existing tests built on RunWithScene act as the check: they should pass unchanged, reading identical pixels. The teardown after body() stays the same: ResetSceneHost, then g_sceneReady set back to 0.